The app is gaining download support, so files from the page need to land in the user's Download folder. Today nothing makes sure that folder exists. On a fresh account, or when user-dirs names a localized path that is missing, the download has nowhere to go. The folder and any missing parents should be created where the user's settings say. They should be ordinary readable folders that file managers show, not owner-only ones. When a path component is a plain file, a clear error should name it.

The paths module already resolves the Download location through download_dir and the user-dirs lookup. The only creation helper is ensure_private_dir. It walks each '/' prefix, calls mkdir with 0700, tolerates EEXIST, and at the end checks with stat that the target is a directory. That loop is exactly what I need for downloads, except for the mode. Private data folders should stay 0700, but the Download folder belongs to the user and should get the usual 0755. I'll lift the loop into an internal ensure_dir that takes the mode, and make ensure_private_dir a one-line wrapper so its behaviour stays the same. Then I'll add ensure_download_dir, which resolves download_dir, errors when HOME is unset, creates the path at 0755 and returns it. The download handling in the web context can then call this instead of repeating the logic.

The test should pin down several things. It should use a non-ASCII XDG_DOWNLOAD_DIR with $HOME expansion. It should check the returned path. Both the new parent and the leaf need checking against 0755 masked by the current umask, since mkdir applies the umask. A second call on an existing folder must succeed. When a parent is a regular file, mkdir below it fails, and the error message must contain that file's path so the user can see what blocks it.